The settings section and key names are retyped as string literals in every frmMain source file, and each file keeps its own private copy of "Settings". Case already drifts ("Change" vs "change"). These names should live in one shared place so all reads and writes of the INI file agree.

In the file with the help-label code, lblHelp_MouseMove and lblHelp_Layout each read the skin through m_.GetINIFile(kSettings, QStringLiteral("Skin")). kSettings is an anonymous-namespace constant defined locally, and the other frmMain sources each define the same constant again. The key names are inline literals, so a typo or a case slip like "change" against "Change" goes unnoticed. I am replacing the local constant and the literal with shared ini::kSettings and ini::kSkin, the same names used for Systray, info, Change, Loader, Startup, min, shutdown and random in the sibling files. Then I can drop the local kSettings definition and its now-empty slot in the anonymous namespace.

Whether the shared header is already included here, or comes in through another include, still needs a look. The behaviour of the help label does not change: HelpHoverLook and HelpRestLook get the same skin value, and the underline check stays. Existing tests cover ChangeModes. A small test that pins each shared constant to its expected text would catch drift in the names.